Backup and restore only wait for our own lock file, so they ignore other programs that have the collection open through SQLite. A sqlite3 shell, for example, may be in the middle of a write. A backup taken then can copy a half-written file. A restore swaps the file out from under the other program, which then goes on working with the old one. Both should wait for other programs while telling the user what they are waiting for. They should give up with a clear message if the wait runs too long. A restore should leave other programs working on the restored collection. Closing the restore question without answering must not restore. After a restore, the editor's unsaved text should survive. If its snippet no longer exists, saving should offer a new snippet.

Today `copyWithDatabaseClosed` closes `ADOConnection1` and calls `waitForLockFile`. That polls `LockFile::isHeld(lockFile())` once every `kPollMs` until the lock file is free, then runs the copy, or throws once `LockWaitLimitMs` runs out. A backup settles the live file and copies it. A restore settles it and copies the backup over it with `CopyFileSafely`. Our lock file only covers instances of this program. A sqlite3 shell holding `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` is invisible to it. Such a shell may even have spilled part of its write into the main file already. The whole-file replace in a restore is also a problem on its own. A program that keeps the file open goes on with the old file, not with what we restored.

I'll turn the wait into `waitForOtherPrograms(keep)`. Once the lock file is free, it tries `DatabaseHold::Take(liveDatabase(), keep, busy)` and loops while `busy` is set. It returns the hold so that SQLite's lock stays ours for the copy. It returns null on a server or where the file takes no lock. A backup only needs to keep writers out (`Keep::Writers`). A restore needs everyone out (`Keep::Everyone`), so that no reader is partway through when the content changes. While it waits, the caption gains a line saying it is waiting for another program to let go of the collection. A scope guard puts the old caption back on every exit, including the timeout throw.

The copy lambdas now take `held`. A restore with a hold writes the backup into the live file through SQLite with `RestoreDatabaseInto`, so other programs see the new content. Because that call takes SQLite's lock itself, the restore releases its hold just before copying; keeping it would make the call block on us. If `RestoreDatabaseInto` fails, or there was no hold, the restore falls back to settling the file and replacing it whole. A backup keeps its hold across the copy. It skips `SettleDatabaseFile` when held, probably because the read hold already means no writer's journal is pending. I could just wait for the lock file and retry the file copy, but that can never tell when a foreign write is half done. Holding SQLite's own lock is the only signal that covers that case.

Two smaller fixes belong with this. The restore confirmation compares against `mrNo`, so closing the dialog counts as yes. I'll give it `mbNo` as the default and go ahead only on `mrYes`. Second, after a restore the shown snippet may be gone, or its id may have been reused by a later insert. So after `ListLangsExecute`, a restore calls `findShownSnippetAgain`, which the header declares as well. Related edits elsewhere move the `SnippitChanged = 0` reset out of `switchTo` so that picking a language keeps the text marked unsaved. `openNewSnippetPanel` then fills in language and title from `shownLanguage_` even when there is no current id.

Edge cases: a server connection yields no hold and behaves as before. A lock held past `LockWaitLimitMs` still throws the "in use by another program" error, and nothing is copied. The caption must be restored whether we succeed or throw. `refillBeforeHiding` doubles as the restore flag here, which keeps the template signature unchanged.

Tests should pin down three things. A backup waits through a spilled `BEGIN IMMEDIATE` write that commits after a few seconds. A restore against a `BEGIN EXCLUSIVE` that outlasts the limit fails with one error dialog on top of the confirmation. In both cases the caption reads "Waiting for another program" partway through. A separate test should restore after adding snippet X and typing unsaved text. It then adds Y, which takes X's old id, and checks that saving offers "new snippet", leaves Y's body empty, and keeps the editor's text.